The editor panel's row of page buttons cannot really be used from the keyboard or by a screen reader. Every button is its own Tab stop, arrow keys do nothing, and there is no shortcut for moving between pages. When a screen reader toggles a button, it shows as pressed but the page does not change. The row should behave like the tabs of a tabbed dialog. It should be one Tab stop on the pressed button. Arrow keys should move to the previous or next enabled page. Ctrl+PageUp and Ctrl+PageDown should work from anywhere in the panel. A screen reader's toggle should switch the page.

Today `CreatePageButtons` makes one checkable action per page in the exclusive `m_pageGroup`. Each action gets a `QToolButton` on `StyleToolbar`. The only `toggled` handler re-checks a button that is released while no other button is pressed, so the group never ends up empty. Nothing in that handler changes the page. A click reaches the page through the group's normal path, probably a `triggered` connection somewhere else. A screen reader's toggle does not go through that path, so the button flips and `VisiblePage()` stays where it was. The tool buttons also keep their default focus policy, so Tab walks through every one of them. Nothing handles arrow keys or Ctrl+PageUp/PageDown.

For the screen reader case, I extend the existing `toggled` lambda. When a button becomes checked and `VisiblePage()` differs from that page, the handler calls `ShowPage(page)` and emits `PageChosen(page)`. It skips this when `VisiblePage()` is 0, meaning no page is showing, so it does not force a page into view before the panel is set up. The `VisiblePage() != page` check is there so the click path does not redo the work. `QAction` sets checked, and so emits `toggled`, before `triggered`. I still need to check that `PageChosen` is not emitted twice for a single click.

To get one Tab stop, I keep the tool buttons in a fixed array, `m_pageTools`, indexed by page. A small function gives `Qt::TabFocus` to the pressed button's tool and `Qt::ClickFocus` to the others. When nothing is pressed, the first button gets `Qt::TabFocus`. It runs once after the buttons are built and again on every `toggled`, so the stop follows the pressed page. This is simpler than a custom focus chain and still lets a mouse click focus any button.

Moving between pages goes through one `StepPage(step)` function. It uses modular arithmetic so stepping wraps past the last and first pages. It skips disabled buttons, trying at most `PageCount` times. If it comes back to the starting page, or if no page is visible, it does nothing. To change the page it calls `trigger()` on the target action, so it uses the same path as a click. There is one focus problem. If the focus was inside the outgoing `PropertyFrame`, that widget is about to be hidden and the focus would be lost. So when the focus was in the old page or on the button row, I move it to the new page's tool button.

Arrow keys are handled by an event filter on each tool button. Left and Up step back, Right and Down step forward. The filter acts only when no modifier other than the keypad modifier is held, so shifted and controlled arrows pass through unchanged. Ctrl+PageDown and Ctrl+PageUp are `QShortcut`s on the panel with `Qt::WidgetWithChildrenShortcut` context, so they work from any field in the panel and not outside it. The header needs `m_pageTools`, the two new member functions and the `eventFilter` override. The file also needs the `QKeyEvent` and `QShortcut` includes.

A test should check the following. Tab lands only on the pressed button. Arrows and the Ctrl shortcuts cycle with wrap-around and skip disabled pages. With only one page enabled, nothing happens. Focus moves to the new button when the step starts inside a page field. Modified arrows are left alone. A programmatic `setChecked(true)`, as a screen reader would do, shows the page and emits `PageChosen` once. A mouse click still emits it exactly once.